The Preferences dialog takes the encryption password in a single field, and Save stores whatever is in it. A typo there, especially with the password hidden, silently becomes the key for every later save, and the user may then be unable to open their own notes. The dialog should ask for the password twice. Both fields start with the stored password and follow the "Show password" checkbox. Save should refuse, keep the dialog open and say plainly why whenever the two entries differ, even by a single blank. Once they match, it should store the password exactly as typed.

Today `PreferenceViewController` has one `QLineEdit`, `tfPassword`. `viewDidLoad` fills it from the store, the "showPassword" checkbox switches its echo mode, and `pushSaveButton` hands its text to `setPasswordWithPass` unchanged. The test's `openDialog` helper checks only that field's text and echo mode, plus the unchecked box. The data-driven test types a value, optionally reveals it, and closes by Save, Cancel, Esc or the window's close. It asserts that only Save stores anything, stores it exactly, and that each opening hides the password again.

The cause is simple: nothing catches a mistyped password before it becomes the key. I am adding a second field, `tfRepeat`, and a hidden "mismatch" label to the form. `viewDidLoad` fills both fields with the stored password. The checkbox drives both echo modes. `pushSaveButton` returns early and shows the label while the two texts differ. I could instead disable Save whenever the fields differ. But a greyed-out button does not tell the user what is wrong, and Return still has to go somewhere. Refusing with a visible explanation keeps the existing Save path and makes the reason obvious. The label hides again through `textChanged` on either field as soon as the texts are equal, so the user is not left looking at a stale warning.

The comparison has to be exact, with no trimming. Otherwise "a b" and "a b " would pass as equal, and the stored key would depend on which field Save happened to read. Prefilling the repeat field with the stored password has a consequence worth testing. If someone edits only the first field, the repeat still holds the old password, so Save must refuse rather than quietly accept. An empty password in both fields is still a legitimate match and must save as empty.

In the test file, `openDialog` should loop over both fields, checking the stored text and password echo mode, and assert that the mismatch label starts hidden. The data gains a "repeated" column. The existing rows repeat their typed value. I am adding "repeat differs by a blank" and "repeat left as it was"; the latter leaves the field untouched so it keeps the stored password. When the shown path is taken, the repeat field must also switch to Normal. If the repeat text differs from the typed text, the test clicks Save and then checks three things: the dialog is still visible, nothing was stored, and the label is visible. It then sets the repeat to the typed value, checks that the label disappears, and carries on to the normal closing step, which must store exactly the typed password. Cancel, Esc and close rows keep their matching pairs and must still store nothing.

Other code depends on the single field. The editor test's `setPasswordInDialog` fills `tfPassword` and presses Return. That now needs to set `tfRepeat` too, or the dialog would refuse and stay open. Any other caller that sets only the first field probably needs the same look.

This file needs `QLabel` included to find the label. The mismatch text itself stays out of the assertions, since the object name is the stable handle. What the test should pin down is that a refused Save has no side effects, and that a Save after the fields are fixed stores the same exact text the first field held.